The addon only lets JavaScript run RTMP servers; it cannot open outgoing RTMP or RTSP connections. Users want client connectors and connection objects exposed from JavaScript. A renewed connection must behave like a fresh one, with its connect command answered as transaction 1.

Today Master only creates and starts servers. Connectors run runtimes of their own, so I want Master to create and start them too, keeping that lifecycle in one place. Each creator returns null on failure after logging, so the wraps only need a null check. Forward-declaring RTMP::RTMPConnector and RTSPConnector in the header avoids pulling their headers in. The new wraps need registering in the class-init table, and their delivery of packets, raw data, pings and errors should share one body with RTMPClient so the classes don't drift apart.

StubTable::Clear deletes its stubs but never resets m_nextId. A NetConnection that reconnects would then number its connect past 1, so Clear must reset the counter. On a reconnect the pending stubs probably need settling on the JavaScript side rather than silent deletion, so I'm adding TakeAll, which moves every stub out and also restarts ids at 1. Tests should pin down that ids restart at 1 after both Clear and TakeAll, that Size is 0 afterwards, and that a failed connector start yields null.